Tests that watch file locking can see when a write lock is refused, but not how often a thread checks whether some file's write lock is held. A read does such a check when it looks for saves by other programs. Without a count of these checks, no test can pin down how often reads look, for example that they do look, or that they do not look on every step.

LockWatch wraps the platform's file methods and forwards each call to the real file. Some calls already feed the test state: lock attempts from the watched thread update refused_ and woken_ under m_, and waiters wait on met_. xCheckReservedLock is different. It only forwards, so nothing records the reserved-lock check that a read makes when it watches for other programs' saves. The fix is to make that lambda bump a counter before forwarding, and to add a static accessor, looks(), next to the existing static queries.

Unlike the refusal tracking, this count is not tied to watched_ or to a particular file. Any thread may make the check, on any file, so I make the counter a std::atomic<int> rather than guarding it with m_ or a condition variable. I still need to confirm that <atomic> is included in this header. Because the count is cumulative across every file and every earlier test in the process, a test should read looks() before and after the work it cares about and assert on the difference, never on the absolute value. Such a test should pin down the delta over a known series of reads, for instance that it is nonzero when a watcher is expected to look, or that it stays within a bound.